Several source lines in the printing code, and in related files, run past the column limit that the project's formatter enforces. Because of them, a formatting check fails or keeps rewriting these lines. In one place the include order is also out of sorted order. The wanted outcome is source that matches the formatter's output, with behaviour unchanged. This matters so that later changes show only real edits and the format check passes.

In PrinterPageLayout, the assignment of Reason from Tr with its French and English messages sits on one line that runs past the column limit. In TPrintJob::SendToQueue, the args list for the queue command wraps at arbitrary points. Its "-n" ends up split across lines from its value, the clamped copy count, while "-d" stays with the printer name and "-t" with the job title. The fix is formatting only. Reason's value moves onto its own continuation line. The initializer list is broken so that each option stays on one line with its value, which also reads better than the formatter's default packing. No token changes: the same messages, the same clamp between PrnCopiesMin and PrnCopiesMax, and the same order of arguments.

Other files need the same treatment: long ternaries, lambdas, the chained BENCHMARK call, a constructor initializer, test expectations, and a swapped pair of Qt includes. There is nothing new to test. The existing print and dialog tests should still pass, and the formatter run over these files should now leave them unchanged.